The input-file table fixes its name slots at a bare 49, while the comment beside it says index 0 is the all-prefecture file and 48 the business-office file. Nothing ties the array size to those indexes, so the array can silently fall out of step with them. The size should follow from the indexes themselves.

Today `InputFiles::names` is a `std::array<std::string, 49>`. The startup code writes `names[kAllPrefecturesIndex]`, `names[kBusinessIndex]` and `names[code]` for each prefecture code. The conversion run reads the prefecture slots when it builds its input order. So the array must reach `kBusinessIndex`, but the literal 49 only matches that index by coincidence. Other files are also moving the 1..47 prefecture bounds onto named constants, so this bare number should not stay behind.

I'll add `kInputIndexes`, defined as `kBusinessIndex + 1`, next to the two index constants and use it as the array size. I won't write `kLastPrefecture + 2`, because the business slot is what really sets the upper end. The fields get realigned, and their defaults and meaning stay as they are. Code that sizes its own copies of this table, such as test harnesses or the prefecture-checkbox arrays, probably still needs a look. A compile-time check that `names.size()` is greater than `kBusinessIndex` would pin the relationship down.